Several tunnel states get stuck today. A password waits for OpenVPN to turn terminal echo off, seemingly with no time limit. Stopping OpenVPN while it sits at an unanswered prompt, such as a static-challenge PIN, never ends. When going to sleep forces OpenVPN to be killed, the tunnel goes down without telling anyone, and waking does not bring it back. Each of these should end cleanly and be reported, as they are after an orderly stop or sleep.

As the code stands, `VPNConnection` polls every `EchoPollMs` after a password prompt until echo goes off, with no upper bound. I want a bounded wait. A single-shot `QTimer` owned by the connection drives the polling into `checkLine`. A `QElapsedTimer` counts from the prompt, and `start()` invalidates it. Past a fixed limit the password is not typed at all, so the terminal cannot echo it into the log, and the run fails. That failure, like others, probably goes through a helper that reports once per run via `runError`. `askToExit` only sends `terminate()`, which OpenVPN ignores while reading a prompt, so it should call `process->stop()`. `stop()` also needs the deferred `finished()` that `reconnect()` has now, because with no process running no end ever arrives to finish a plain stop either.

In `suspend()`, the kill path sets `Disconnected` and returns without emitting anything, and `systemResumed` only restarts from `Suspended`. I considered setting `Suspended` here as well, but OpenVPN really is gone. So I keep `Disconnected`, emit it, and record in a flag that waking should restart. `start()` and `stop()` clear that flag, so a user's stop while asleep wins. Tests should cover three things: a static-challenge config where `stop()` reaches `Disconnected` with no OpenVPN children left, a hung-OpenVPN variant of the sleep test, and a shared `openVpnChildren` helper.